The running instance trusts whatever a new start sends over the local socket too much. A connection that never closes stays open for good, any number of such connections can pile up and each may buffer up to the full message size, and a shared item is parsed however deeply its JSON nests. One hand-over can also deliver any number of links and items. The running instance should stay responsive whatever a misbehaving or stuck start does. Hand-overs that hang should end, oversized or overly nested parts should be dropped with a warning, and a genuine new start should always get through.

Today `onConnection` checks that the peer is the same user, then gives each socket a shared `QByteArray` buffer. On `readyRead` it appends everything and aborts the connection once the buffer passes `maxMessageBytes`. Only on `disconnected` does `finish` split the buffer on line breaks and handle every whole line. A line starting with `{` goes to `Json::parse` and `SharedItem::fromJson`. Any other non-empty line no longer than `maxLinkBytes` is emitted as a link at once. Nothing limits how long a connection stays open, how many are open together, how many links or items one hand-over yields, or how deep the JSON nests.

So a peer that connects and never disconnects keeps its socket and buffer forever, and several of them hold up to 8 MiB each. A single line of nested brackets reaches the JSON library whole, and the parser and the copies of the resulting tree recurse once per level. I want bounds on all of these without turning away a real start. A legitimate hand-over still has to fit in `maxMessageBytes` and carry what `LaunchArguments` allows.

Instead of buffering the whole message, I'll read it as it arrives with a small `HandOverReader`. It counts the total bytes, builds the current line, and handles each line as soon as its line break comes in. A line longer than `maxLineBytes` is cleared and flagged, skipped with a warning at its break, and the lines after it are still read. Going over `maxMessageBytes` in total still drops the whole hand-over, as today. I size `maxLineBytes` from `LaunchArguments::maxTextBytes` times six plus slack, because the worst escaping of a byte is "\u0001". I'll bound the depth with a cheap pre-scan rather than relying on the parser. The scan counts `[` and `{` outside strings, minding escapes, and gives up past `maxJsonDepth` before any tree exists. Malformed text that throws the count off simply fails to parse afterwards. Links are capped at `maxLinks` and items at `maxItems`, which mirrors `LaunchArguments::maxItems`, and extra ones are dropped with a warning. Links are now collected and emitted in `finish`, with the items and activation, instead of one by one.

For lingering connections, each socket gets a single-shot `QTimer` parented to it, started with `_handOverTimeoutMs` (5000 by default). The timer dies with the socket. When it fires, the hand-over is dropped. I also keep a `_handOvers` list of `QPointer`s, oldest first, and prune the null ones. When it reaches `maxConnections`, the oldest is dropped rather than refusing the newcomer. Refusing would let a few hung sockets lock out every real start until their timers fire.

Dropping now happens in three places, so it becomes a `drop` member. It ignores null or already handled sockets, warns with the given reason, marks the socket handled, removes it from the list, then aborts and schedules deletion. The `read` lambda returns false once the socket is handled or too large, so `finish` bails out when `disconnected` follows an abort. `finish` reads the remaining bytes first, so data arriving with the disconnect still counts, and a trailing piece without a line break is still ignored. The header needs the new constants, the `drop` declaration, the list, a `QLocalSocket` include and a timeout getter and setter so tests don't wait five seconds.

Tests should pin down several cases:
- An overlong line is skipped while the next link still arrives.
- Nesting beyond 64 is rejected but shallow items are accepted.
- Only the first 100 links and the first `maxItems` items are delivered.
- Exceeding the total size yields no links and no activation.
- A connection left open is dropped after a short timeout set through the setter.
- A ninth simultaneous connection ends the first while its own hand-over completes.